The fuzz check on FTP reply text flags a valid reply as having a control character whenever its text holds a character outside the Basic Multilingual Plane, such as an emoji. Judge printability per Unicode character so these replies pass and real control characters still fail.

Right now checkReply walks reply->text one QChar at a time and fails if a unit is neither printable nor a space. QString is UTF-16, so a supplementary character arrives as a high and a low surrogate, and QChar::isPrint returns false for each half alone. Any reply carrying such a character trips the "control character" failure even though the text is fine. That is a false positive in the fuzz oracle.

I will convert the text with toUcs4() and test each code point with the static QChar::isPrint and QChar::isSpace overloads, which accept a char32_t. Skipping surrogates in the loop would hide a lone surrogate. Decoding to code points is simpler than pairing them by hand. The later check that the text does not end on a high surrogate stays. I am unsure what toUcs4 yields for an unpaired surrogate, so I will check that a lone one still fails. I will include QList for the return type and add a comment on why the loop goes by code point. A test should pin that an emoji in reply text passes while a control character such as a bell still fails.